The administration panel's user-management pages still carry French class names, PageUtilisateurs and PageMisesAJour, along with French helpers such as caseACocher, ModeMiseAJour, MettreAJourUtilisateurs and ArchiverUtilisateur. Most of the surrounding code already uses English names like UsersListCtl and ModelsViewCtl. These should be renamed to English so the codebase reads consistently and is easier to navigate. The widgets' behaviour, object names and on-screen French text must not change.

TeacherCtl builds the tab widget, creates the users page and the updates page, and connects the users page's groupesModifies signal to GestGroupes::Init. It refers to those classes by their French names in its includes, its constructor, its forward declarations, its member types and the connect call. Because the classes themselves are moving to English names with matching headers, every one of those references has to follow. Otherwise this file no longer compiles.

I'm keeping the rename mechanical. The member fields m_pageUtilisateurs and m_pageMisesAJour, the signal groupesModifies, the UI labels and the object names such as "SSTab1" and "GestGroupes1" all stay as they are. The enum in the header also keeps its French values Configuration, Utilisateurs and so on, and only its type name changes from Onglet to Tab. That enum type rename still needs a check for any code that names Onglet explicitly. Renaming fields and signals too would make the change much larger, and object names may be relied on by tests that look widgets up. I'm leaving those for another pass.

The include block needs to stay alphabetized: UpdatesPage.h goes before UsersListCtl.h, and UsersPage.h after it. The shorter constructor call now fits on one line. Beyond this file, the panel helper checkBox, the update-mode enum, UpdateUsers and ArchiveUser are renamed in their own files. The admin users panel tests have to construct the renamed pages and call ArchiveUser. Those existing tests, which exercise regeneration and archiving through these pages, should keep passing unchanged in behaviour, and that is what shows the rename is pure.